The client form's test for leaving the NIF field checks the length with a seven-digit value, well short of a full NIF. It should use an eight-digit NIF without its letter, the common real mistake. Then a loosened length check could not still pass.

Today the test types "1234567" into MkCIF. It expects the kWrong exclamation box, and focus to stay on MkCIF when the user tries to move to TxtNOMBRE_CLIENTE. It also expects the text to stay as typed. Seven digits is far from a valid NIF. That input would still be refused if the check only demanded eight characters, or if it accepted a NIF missing its letter. So the test does not pin the edge that matters. Eight digits is exactly what a user types when they forget the letter, and one character short of the nine-character "87654321A" used later in the same test.

I change the typed value and the expected ClipText to "12345678" and leave the rest alone. That includes the message, the focus expectation, and the letter-correction part that follows. I probably need to confirm that the MkCIF mask accepts eight bare digits and reports them back unchanged through ClipText. The test then pins three things: an eight-digit entry is refused with kWrong, focus returns to MkCIF, and the entry is not altered.